Several small widgets in the room and settings windows misbehave. A label whose caption is wider than the label gets cut off mid-character. A room button's caption line that is too wide, or lines that together are taller than the button, get clipped. Room name and address boxes accept more text than the parameter file keeps, and the length cut can split an emoji in half.

The pick-only drop-down lists also have problems. A normal click opens the list and the release then closes it again. When the list does open, it does not start on the value shown.

Captions should instead end in "…" when too wide, and a button should be able to mark one caption line. Text boxes should stop at the file's limit and never keep half a character. A click should open a list on the shown value and leave it open.

Today ClickLabel leaves painting entirely to QLabel, so a single-line caption wider than the label is clipped at the edge. I can override paintEvent to handle only the problem case. If the text contains a newline, or fits the contents rect minus the margin, I hand off to QLabel. Otherwise I draw it myself with the label's alignment and foreground colour, elided on the right. That keeps every ordinary label painting exactly as before.

ColourButton::paintEvent splits the caption on line breaks and centres each line across the full width, in the widget font. Nothing stops a long line or too many lines from spilling over the raised border. I will measure against the rect inset by the border. I shrink the point size in half-point steps, never below 1, until the line count times the line height fits. Then I elide each line to the inner width. The same loop is the natural place for a marked line. I add setMarkedLine, defaulting to -1, which repaints only when the value changes. The marked line is drawn in italics and in markingColour, a dark red chosen to read on every state colour and on the window background. The focus rect and the sunken shift stay as they are.

For text boxes, setMaxLength alone counts UTF-16 code units, so typing or pasting past the limit can keep the high half of a surrogate pair. I add a validator that walks the input from the end and removes any unpaired surrogate, adjusting the cursor position if it sat past the removed unit. Walking backwards keeps the indices valid. It always returns Acceptable because it only tidies the input. limitTextBox bundles the max length and the validator so callers cannot set one without the other. Callers in the settings and main windows will need to use it with the file's limits, and those limits still need checking.

PickOnlyComboBox opens its popup from the line edit's press event. The release that follows then lands on the open list and closes it. I will swallow press and double-click, taking focus only, and open the popup at the release, and only if the release is still inside the line edit. That matches how a click behaves elsewhere in these widgets.

Separately, the list does not start on the shown text, because currentText and currentIndex can disagree after fillListKeepingText. I add selectShownEntry, which finds the shown text and makes it current if it is found and differs. I call it from an overridden showPopup and before arrow keys go to QComboBox::keyPressEvent, so both the open list and the arrow steps start from the visible value. showPopup has to be public so it remains callable as before.

Tests should cover several cases. Clicking each list with a realistic press, wait, release leaves the view visible, with its current index equal to the shown text. Typing past a box's limit stores exactly the file's length, and a trailing emoji that would be cut is dropped whole. Screenshots of overlong labels and buttons should show the elided start of the caption. They should also show the right number of ink bands, with no line clipped.